A weekly cockpit run reads the saved claims datasets folder once for the listing and the input check, then throws that reading away, and the prediction parses every file in the folder again. The run should read the folder once, with the prediction using that same reading, to avoid parsing every dataset twice.

Right now predict_inventory works out the dataset folder and, inside the reading_datasets stage, calls load_all_receipt_datasets on it. The weekly run already holds a WeeklySavedDatasets reading of that folder, yet it clears saved_before before the prediction, so every dataset file gets parsed a second time. I want the prediction to take its datasets from whoever calls it. I'll split predict_inventory so that predict_inventory_over takes a reader for the saved datasets. The prediction command keeps its current behaviour by passing a reader that resolves app_data_dir and loads the folder. The weekly run passes a lambda that calls take_all on its reading. I prefer a reader over a plain vector because the read stays inside the existing PredictionStageScope and happens at the same point as today, after the key and drug master are ready.

Both paths have to produce the same datasets. So load_all_receipt_datasets gets split: the id-to-file matching moves into receipt_datasets_from_files, which take_all also calls. The run must also clear saved_before only after the prediction, and take_all can only be called once. A test should check that the weekly run's prediction equals one driven by load_all_receipt_datasets over the same folder, and that errors from the reader come through unchanged.